Slot files sometimes keep stale text. When a new parse gives a slot exactly as many bytes as before, for example a match minute moving from 67' to 68', that slot file is not refreshed and still shows the old minute. Every parse should bring every slot file up to date, whatever its size.

Today `WriteOnce` calls `ScriviNuovoOutput` for each slot, passing the combined text and that slot's selection, and it repeats this on the retry after a `FileError`. The symptom points to a size check inside that path: the slot file is probably rewritten only when its length changes, so a same-length update is dropped. Comparing contents instead of sizes would also work, but it still reads the old file on every parse. I would rather build each slot's text once with `SlotFileTexts` in `WriteResultFiles` and have `WriteOnce` write it unconditionally through `WriteSlotFile`. The slot texts depend only on the combined text and the selections, and a retry writes that text again unchanged, so the retry can reuse them. While here, I am also trimming work in line processing. `Substitute` now writes into a caller's string and returns early when no name pattern occurs, but it must still apply the steps in order.

The test should run two parses whose only difference is 67' versus 68'. It then checks that slot 1 shows the new minute, slot 2 keeps its FT line, and slots 3 through `kSlotCount` hold just "\r\n".